The report viewer's first painting of a page is slow, and each later repaint costs more than it should. Every exposed area is first filled grey, then shadowed and filled white. Each page's full list of items is drawn even when only a thin strip of the window needs repainting. Opening a long listing, such as the chart of accounts, should show its first page sooner and scroll smoothly. What the viewer shows must stay pixel-for-pixel the same at any zoom and scroll position, and for any part of the window that gets repainted.

Today `ReportPageView::paintEvent` fills the whole exposed rectangle with the grey surround. It then walks the pages that fall in it, from the first one the rectangle can reach, and paints each page's shadow, its white and its items. So most pixels are written several times. The shadow is a translucent black of alpha 70 over the grey, and a blended fill a page tall spreads over Qt's painting threads, which the first painting has to start. `paintPage` also draws every item of the page whatever part of it is exposed, so a short strip repaint costs as much as a full page.

I want each pixel painted once and opaque. The grey goes only where neither a page nor its shadow lies, as a region: the exposed rectangle minus each page united with its copy offset by 3,3. The grey is painted first, because a page's drawing may reach past its edge. The shadow gets a colour worked out once by blending black of alpha 70 over the grey on a one-pixel image, so it can be filled opaque and still look the same. The viewport then gets `WA_OpaquePaintEvent` so the window's background is not filled beneath it. `paintPage` gains an optional exposed rectangle and skips an item only when nothing of it can reach those rows. A text is centred in a line of its font's height, and a rule or box spreads by its pen, so the margin is that plus two pixels. I could instead clip the painter and draw everything, but clipping still pays for each item. Caching each page as a pixmap would cost memory at high zoom and still needs a first painting.

The risk is that the result drifts from the old look. An item might be skipped while its glyphs still touch the strip, the precomputed shadow might round differently from a live blend, or a page might be missed when only its shadow is in sight. So I want a test that pins the viewer's output to the plain "paint every page whole" result, and not to any detail of how it gets there.

The test opens the chart of accounts listing over 200 accounts, which gives at least three pages. It first writes a small JPG logo so a picture is on the page. It sets a zoom and scrolls to a page plus some pixels, and sometimes across as well. Then it builds a reference image the viewport's size, with the viewport's dots per metre so fonts measure the same. On it, it fills the grey and, for every page, blends the shadow, fills white and calls `paintPage` with no exposed rectangle. The page geometry repeats the view's: pixels per point from zoom and `logicalDpiX`/72, ceiling width and height, and a gap of 16, which should match the view's `Gap`.

The rows cover a first showing and two pages with the gap between them in sight. They also cover 175% zoom scrolled across, and 25% with several pages visible. For each row, grabbing the whole viewport must equal the reference. Grabbing strips must equal the matching crops: a thin top band, a band a third down, the bottom band and a short narrow piece. Those strips exercise partial paint events whose edges cut through text rows, rules and the logo, which is where the reach margin matters.

The test also checks that `seams.shown` stays empty, so no layout seams appear. It needs `QPainter`, `QScrollBar` and `<cmath>` for the geometry. Alongside this, the layout benchmark gains an event breakdown to confirm where the first painting's time goes.